Typing a single letter as the last word of a search makes it stand for a large part of the dictionary, which is slow and gives noisy results. It should match only that letter itself. Separately, the search benchmark's check after a post should confirm that the recipe just posted is found in the index.

Today `RecipeQuery` turns any typed last word into a wildcard over the most frequent words it begins, up to `maxWordsOfPrefix`. For a one-letter word that is a large slice of the vocabulary. I am adding a minimum prefix length of two, applied both where the wildcard is built in `wordQuery` and where the word is recorded in `m_prefixes`. Applying it in both places keeps highlighting consistent with matching. A single letter still produces its exact stem term, so it stands only for itself instead of matching nothing.

The benchmark step "search, index in line after one post" currently checks that "cèpes" returns `repetitions` hits. That count does not show that the one recipe just inserted is searchable, and it could change if other recipes mention cèpes. Instead, I search for `QString::number(key)` and require exactly one result whose `key` equals `key`. This probably relies on the posted recipe's text containing its key, which I still need to confirm. I also need to check whether a numeric key can be a prefix of another key's number, since a wildcard expansion would then break the single-hit expectation.